In ItemBufferGrab::GrabItemBuffer, the AEGP_SetDownsampleFactor call sits on a single line that is longer than the neighbouring statements and probably exceeds the project's line-length style. It should wrap to match the formatting rules, so that formatter checks stay clean and the code reads the same as the rest.

Right now GrabItemBuffer sets up render options through a chain of single-line guarded calls: "if (!err) err = ..." for the world type, the downsample factor and the time, and then the render-and-checkout. The downsample line is the long one, because it passes both downsampleX and downsampleY through A_short casts. It is probably over the column limit the formatter enforces. Behaviour is fine. Only the layout is off.

I'll break it the way a formatter would for an over-long guarded statement: the "if (!err)" stays on its own line and the assignment goes indented beneath it. I won't add braces, and I won't hoist the casts into locals, because that would change more than the style requires. The A_short casts, the argument order and the err short-circuit all stay exactly as they are, so nothing observable changes. There is no behaviour to test. Running the formatter check over the file, and maybe a build, is enough to confirm it.